Each benchmark program carries its own private copies of the same small timing and statistics helpers. These are a thread processor-time clock, a median, a low/median/high spread and an interpolated percentile. The copies are starting to drift: one picks the upper middle element for its median, another averages the two middle elements. That makes results across benchmarks harder to trust and compare. Every benchmark should draw these helpers from one shared place, so that they all measure and summarise runs in the same way.

The studio preview benchmark defines a local Percentile in its anonymous namespace. Percentile sorts a copy of the values and interpolates linearly between the two neighbouring ranks at p times (size − 1). The benchmark uses it to print the median, fastest, quartiles and slowest wall times, and the median, fastest and slowest processor times. Sibling benchmarks each redefine a clock_gettime(CLOCK_THREAD_CPUTIME_ID) wrapper, a Spread/SpreadOf, or a Median. The generator benchmark even sorts its ratios inline and takes the element at size/2. That is the upper middle for even counts, while the model-file benchmark's Median averages the two middle values.

I am gathering these helpers into one shared bench header under a bench namespace, and each program includes it. A per-file utility namespace would keep the duplication, so I am not doing that. In this file I delete the local Percentile and call bench::Percentile with the same arguments. The shared version should keep the interpolation exactly as it is, so the printed figures mean what they did. It also needs the same edge cases: p of 0 and 1 land on the minimum and maximum, and high is clamped to the last index. An empty vector is still undefined, as before. Other files lose their <time.h> include and their local copies. The generator benchmark's median changes to bench::Median, so for an even round count it will probably now report an averaged value.

A small test of the shared helpers should fix down several things. Percentile must interpolate at the quartiles and hit the extremes at 0 and 1. Median must give the correct answer for both odd and even counts. SpreadOf must return the minimum, the element at size/2 and the maximum. Each must leave the caller's vector unsorted.